When the window is zoomed to 200% and the pupil then turns practice on for the first time, the practice panel should look like the description it replaces. Its frame should be as thick as the description's zoomed frame, not the thin unzoomed one. The zoom test never opens the panel after zooming, so nothing guards this. The context-menu test also sends Shift+F10 straight to the focused control. A real keyboard sends it to the window, so the test skips the path users actually take. Both tests should check what the pupil actually sees and does.

In everythingTwiceAt200 the test zooms the window, checks that every control has twice its size, and checks that the heading's point size is 24. Then it grabs the window and looks at the dots. The Practice panel is not visible at that point, so the test never asks how it looks when it first appears in an already zoomed window. A widget that is created or shown after the zoom may miss the scaling that the visible controls got. I would expect the frame in particular to stay at its base width, because it is easy to scale geometry and fonts and forget the frame.

So I switch practice on with Ctrl+E and wait with QTRY_VERIFY until the panel is visible. I then compare its frameWidth with that of Text1, the description whose place it takes. Comparing equality alone would pass if both were unscaled, so I also require the width to be greater than 1. A second Ctrl+E turns practice off again, so the image check of the dots that follows still sees the plain dial. If the panel's frame does not follow the zoom, the code that applies the zoom to the practice panel needs a look. The assertion is what pins the behaviour.

In commandsInTheContextMenu the keyboard rows set the focus and then call QTest::keyClick on the target widget with Shift+F10. That sends the key event straight to the widget. It bypasses the window-level delivery that a real keypress goes through, where Qt resolves the focus widget and its shortcuts before the widget sees anything. The test could pass even if the menu only opens when the event lands directly on the widget. I therefore send the key to window.windowHandle(), the same way the mouse rows already use the window handle for the right press.

To allow for other keys later, the boolean "keyboard" column becomes a QKeySequence "key" column. An empty sequence means a right press, and Shift+F10 is built once as Qt::SHIFT | Qt::Key_F10. The test reads key[0].key() and key[0].keyboardModifiers() and passes them to keyClick. I deliberately leave the Menu key out of the data. Turning that key into a context-menu event is the platform's job, and an offscreen QTest keypress would not exercise it faithfully. A comment says that the end-to-end test covers it.

The rows keep their meaning. They are the heading, the caption, the background, the list, the dial and the description, and the description still expects its own two entries, Copy and Select All, before the window's commands. The check after the menu opens stays the same. What the tests should pin down is this: the zoomed practice panel's frame equals the description's and is more than one pixel. Shift+F10, sent as the keyboard sends it, opens the menu on the dial, the list and the description.